The setup operations header mixes two unrelated jobs. It holds the settings logic (listing ports, loading, checking and saving the setup) and also generic Qt widget helpers: placing labels, combos and buttons, centring a window on the desktop, and chaining tab order. Because of this, the main window includes the settings module only to centre itself and lay out labels. The settings code should live with the other settings pieces. The widget helpers should sit with the Qt platform code so any form can use them without pulling in settings. Behaviour and layout must stay exactly as they are.

Today the settings header declares, inside the settings namespace, both the real setup operations (AddBaudRates, the module-port and virtual-port lists, load/check/save) and five small widget builders: CreateLabel, CreateCombo, CreateButton, CentreOnDesktop and ChainTabOrder. Its implementation file includes QLabel, QPushButton and QScreen and defines a combo height constant only to serve those builders. The settings layer therefore depends on widget creation and screen geometry, and every caller must write settings:: to place a label. The main form is the clearest case. It uses settings::CentreOnDesktop in its constructor and settings::CreateLabel for the modem port panel, and as far as I can tell it needs nothing else from the settings header.

I want to split the two roles. The widget builders move into their own header and source among the Qt platform helpers, next to Dialogs and FormFont. The setup operations and the settings store move out of the app directory into a settings directory. After the split, the settings header keeps only the QCheckBox and QComboBox forward declarations it still needs and no longer includes QRect or initializer_list. The builders will no longer be in the settings namespace, so call sites write plain CreateLabel, CreateCombo, CreateButton and ChainTabOrder. AddBaudRates stays in settings, because filling the speed combo with the stored rate order is settings knowledge. Its comment should say that the item index is the stored "Modem Speed", with 0 being 4800, and that the rates come from the line-rates header.

I could keep the builders in settings and only add a forwarding header, but then the layering stays wrong and the main form still depends on settings indirectly. Moving the bodies unchanged is cleaner. The move has to be exact. The label moves and then takes its caption's size. The combo gets its object name and a fixed height of 21. The button gets its name and geometry and turns autoDefault off so that Enter presses neither button. Centring and tab chaining must also behave as they do now. Nothing about geometry should drift, because the forms use hard-coded pixel positions.

In this setup form I swap the include of app/SetupOperations.h for settings/SetupOperations.h and add the form-controls header. I then drop the settings:: qualifier from every builder call and leave settings::AddBaudRates as it is. The ChainTabOrder continuation line has to be re-indented once the qualifier goes. The virtual port setup needs the same treatment, and it also switches its SettingsStore include to the settings directory. The main form drops the settings include entirely and takes the form-controls header. I also need to check the build files: the new source and the moved ones must be listed, and any other includes of the app/ paths must be updated.

One risk is name lookup. Unqualified CreateLabel or CreateButton could clash with a member or another free function of the same name in the calling classes or in the Qt headers, so I'll check the compiler resolves to the new helpers. Another risk is an include that only worked by accident. The settings source no longer pulls in QLabel, so any file that relied on it indirectly may need its own include.

Because this is a pure move, a test should pin down the results rather than the code. A combo from CreateCombo carries the given object name and a height of 21. A button has autoDefault false. A label sits at the given left and top. Tab order follows the list given. AddBaudRates puts 4800 at index 0. A smoke test that builds both setup windows and checks their control geometry against the current values would catch any drift.